On the layer-bonus settings page of the layout editor, the "カウンタ表示設定の統一" (unify counter display settings) tab does nothing. Users should be able to copy one counter item's look onto the other counters of that layer there, the way the other counter layers should also allow.

The bonus layer settings page already declares a scroll box for the "カウンタ表示設定の統一" tab (FramedVertScrollBox_CounterSettingCopy_LayerBonus), but nothing is placed in it. The page holds pointers only for its caption, value, ratio and base-panel sub-frames, and BindItems only binds captions and counters. So the tab stays empty. I am adding a member pointer of type TFPLE_Sub_CounterSettingCopy, forward-declared next to the other sub-frame classes so the header does not need the full include. It defaults to nullptr like its neighbours.

The Games, Coins and SubCounter pages get the same member. That way every layer exposes the copy frame under one naming pattern, and the page types stay consistent. In the .cpp, the constructor has to build the frame with TCounterSettingCopyLayer::Bonus and add it to that scroll box after AddCounterFrames. BindItems has to call SetTargetMainForm. Otherwise the frame exists but has no form to copy between. A test should check that the bonus tab shows the frame and that a copy changes only the counters of the bonus layer.